When panic fires, the note-off for a note that is still sounding is sent only after the all-notes-off and sustain-off burst goes to every port. Panic should end the sounding note first, and then silence the ports, so the explicit note-off is never lost behind the controller flood.

Right now, panic puts the control-change burst first and the sounding-note offs after it. The looper test shows this: it expects allNotesOffAndSustainOff and then the replay note-off. The routing test takes every message after panic and requires all of them to be ControlChange. That check admits no note-off among those messages. It probably does not notice the note-off at all, or the note-off comes out somewhere after the burst. I want the offs for notes we know are sounding to go out first. They are exact, and a device that ignores CC 123 still gets them. After that comes the safety net, port by port: the default port, then Synth A, then Synth B.

In this test the sounding note is 40 on channel 3 at 1000 on Synth A. So the first message sent must be that note-off, and every later message must be a control change in the same order of devices as before. The looper expectation turns around to match: the replay off comes first, then the burst. The separate panic-pedal looper test covers the same ordering, so I drop it and do not keep two copies. I also print the offending message when an assertion fails, so a wrong order is easy to see.